The session layer's neighbour interface takes the whole application state as an argument on nearly every call: presence, now-playing, server search, customisation reapply, tray rebuild, and reconciling Roblox's running state. So launch and session code cannot run, or be tested, without a full application state, and the layering is backwards. Callers should be able to use these operations with only the arguments they really need. The app-side implementations should keep behaving exactly as they do now, and launch tests should not need an application state to build their fake neighbours.

Today `session::Neighbours` threads `AppState&` through `reconcile_roblox_running`, `now_playing`, `update_presence`, `presence_play`, `find_launch_server`, `reapply_customisations`, `customisations_set` and `rebuild_tray_menu`. `PlayingNeighbours` in this file takes the state from each call and reads `state.play.now_playing`, `player_id`, `universe_cache`, `game_cache` and `state.mods`, or forwards it to `rest_`. Even `transition` has to hand `state` back to `state.neighbours->update_presence` and `rebuild_tray_menu`, which is circular: the object hangs off the state, yet it is given the state again on every call. The launch code goes the same way. Its `PendingLedgerSave` and `apply_fps_cap` work directly on `app::AppState`, so the session layer includes app headers.

An implementation only ever works with one application state. That lets me bind it once, when the object is built, and not pass it on every call. `PlayingNeighbours` gets a constructor that takes `AppState&` and stores it as `state_`, and every method that used the state now reads `state_`. `playing_neighbours` then needs the state as well as `rest`. The other choice the code suggests is a smaller context struct passed on each call, which is what the launch side is getting with `LaunchContext`. For neighbours, though, each implementation already knows which state it serves. A per-call context would only move the coupling somewhere else, so binding at construction keeps the interface free of app types.

The one new risk is lifetime. `PlayingNeighbours` now holds a reference, so it must not outlive the `AppState` it was built from. Since the neighbours object is owned through `state.neighbours`, that should hold in practice, but I'll check where `playing_neighbours` is called and confirm the state it is given is the same one that owns the result. `rest_` is forwarded without state now, so whatever builds the inner neighbours probably has to bind the state the same way. That needs a look at `least_neighbours` and its callers.

Behaviour inside the methods should not change. `reapply_customisations` still holds `state_.mods.work` while it reapplies, `customisations_set` still compares against the default config, and `presence_play` still falls back to the launcher form when there is no session, no universe, or no cached game info. The universe lookup is only reflowed across two lines. `transition` just drops the argument.

Other things have to move with this. The interface header needs updating, and so do `FakeNeighbours` and its source. The fake used to build a default `least_` from `session::least_neighbours()`. Now it takes an optional `least` in its constructor and only forwards `reconcile_roblox_running` when one is given. Its `region_label` calls `session::server_region_label` directly, so it needs no delegate. On the launch side, `PendingLedgerSave` and `apply_fps_cap` switch from `AppState` to a `LaunchContext`, which provides `save_ownership_ledger`, `display_hz`, `settings`, `notices`, `launch` and `events()`. That removes the app includes from the launch code.

Tests should cover a few things. A `FakeNeighbours` built without `least` must still record reconciled pids and must not dereference a null delegate. One built with `least` must still pass the pids on. `region_label` must give the same text as `server_region_label`. `PlayingNeighbours` built over a given state must report that state's `now_playing`, and must give the launcher-only presence until the game info is cached.